The updater's libcurl callbacks (reply capture, package file writing, download progress) sit at namespace level but are not declared for use outside their source file. Tests cannot call them directly, so the reply cap and progress reporting can only be checked through full transfers.

OnReplyWrite, OnFileWrite and OnDownloadProgress are already defined at namespace level in the transfer source, outside the anonymous namespace. A comment there says they are kept at that level under names the rest of the updater knows them by, yet this header does not declare them. Any caller would need its own extern declarations, which can drift from the definitions. I will declare all three next to the transfer-limits functions, with a short comment on what each one does. The reply goes into memory with a cap, the package goes into its file, and progress is reported as UPDATE_PROGRESS from 0 to 70, with nothing sent while the total is unknown. Once the declarations exist, the comment in the source is redundant and can go. The header then needs curl_off_t in scope, and I still have to check that the curl header reaches it.

Tests should call the callbacks directly. They should check that reply bytes stop at the cap, that file writes report the byte count, and that progress stays silent while the total is unknown. They should also cover progress at the start, midway and at completion, where it must not exceed 70. The test harness probably also needs access to the server address.